The test scratch database helper has no way to make a PostgreSQL database act as though its server went down and came back, so tests cannot check how windows behave when connections drop. Tests also need to clean up extra databases they create on the PostgreSQL test cluster.

Today the ScratchDatabase destructor drops its own PostgreSQL database inline through maintenanceExec with a "drop database if exists … with (force)" statement. For the SQLite case it just removes the folder. adminExec runs arbitrary SQL against the test database when the backend is PostgreSQL, but nothing lets a test refuse new connections or kill the existing ones. Tests that check "one box, window stays usable" after a failure probably want a server outage as well as renamed tables. I'll move the drop into a static dropPostgres(dbName) so tests can drop databases they made themselves, and have the destructor call it.

For the outage, setServerUp(bool) does nothing unless the backend is Postgres. It runs "alter database … allow_connections" with true or false. When taking the database down, it also terminates the backends in pg_stat_activity for that datname. The alter has to come first, so the program can't reconnect in between. All of this runs over the maintenance connection, not the target database, so killing backends won't cut off the helper itself. Both new functions need declarations in the header. A test should check that an action fails cleanly while the database is down and works again after setServerUp(true).